Two things go wrong when copying a tree with the download thread. First, a sparse file arrives with its holes filled in: the bytes match, but the copy takes the full space on disk. Second, if a copy is stopped and the source file is rewritten before it resumes (same size, different bytes, new modification time), the restored task picks up at the saved offset. The result is a file that is half old and half new. Holes should stay holes where the filesystem keeps them. A resumed copy whose source has changed should start over and say so.

The copy test builds a tree under Photos and checks that it arrives byte-identical and in scan order. It also checks the Inf007 and Inf004 counts. The resume test covers two cases, a copy left standing and a copy that vanished, and it writes the source once before the loop. Nothing yet asks how much disk the copy of a sparse file takes. Nothing asks what happens when the source changes between the stop and the resume. I suspect the copy loop writes every block it reads, zeros included. I also suspect the restore path trusts CurrentOffset whenever the half-written destination still exists; only a missing destination produces Err004 and a fresh start.

The resume flaw is the one that corrupts data. The restored task continues from the saved offset, so a source that was rewritten in place at the same size passes every size check. The destination then ends up with the first part of the old file and the rest of the new one. Comparing sizes cannot catch this. The task needs something it recorded about the source at the start, such as its modification time, to compare against what the source shows now. I still need to check whether the var file already holds a source time or whether I have to extend what is saved. Hashing the already-copied prefix would also work, but it means rereading up to the whole offset on every resume, and a time check is enough for the case users hit. When a mismatch is found, the task should discard the offset, copy from zero, and report an informational message. The test expects exactly one Inf024 in that case and none otherwise.

For sparse files I want the copy to skip over holes rather than write zeros. It should then set the final length explicitly, because a file that ends in a hole has no data past its last extent to write. The test file is built for that: "data" at 1 MiB and at 5 MiB, then the file is resized to 12 MiB, so it has a leading hole, data between holes, and a trailing hole. If the copy only seeks past holes and never fixes the length, it comes out 5 MiB and a few bytes long, and SameTree catches that.

Edge cases matter here. Some filesystems report a sparse file as fully allocated, so the block assertion only applies when the source's st_blocks times 512 is below st_size. Otherwise byte identity is all the test can ask for. When it does apply, the copy must use less than 1 MiB of blocks, which a filled-in copy of the 12 MiB file clearly exceeds. The extra file also shifts the counters. Inf007 becomes 7 plus 288 and the Inf004 total becomes 295.

The resume test needs restructuring. The source has to be written fresh inside each iteration, because the "source rewritten" case overwrites it with different random bytes of the same 600000 length. A later iteration must not start from that. The speed limit of 400000 still keeps the first run slow enough to stop mid-way, with the saved offset strictly between 0 and 600000. Then the restored task lifts the limit and finishes.

The test should pin down several things. The restored task still reports the saved offset as its copied size at first. No Inf017 conflict is raised for its own half file. Err004 appears only when the copy vanished, and Inf024 only when the source was rewritten. The final content equals the rewritten bytes in that case and the original data otherwise. The mode is 0640, as after a single uninterrupted run. I'll also retitle the test to name both kinds of change and add a comment stating the rule.